Every native surface carries its own set of input callbacks, one per kind of event, and each is filled in separately. That is wasteful when there are many surfaces, and it makes it easy for a rebuilt control to end up with stale or missing wiring. Surfaces should report input to a single shared handler of their kind. The button tests must keep passing against that shape. A button whose picture lines come before its Parent line must still get those pictures. This includes the case where a second Parent line rebuilds the control on another window.

Right now each platform surface exposes an `events` member, an `InputEvents` struct of callbacks such as `on_mouse_down` and `on_activate`. The core assigns each one per surface, and the tests drive surfaces by calling those members directly, as in `surface.events.on_mouse_down(...)` and `mover.events.on_activate()`. The Qt widget keeps a reference to that struct and raises whichever member fires. Each surface therefore stores a full set of callables, although every surface of a kind does the same thing with them.

I'm replacing the struct with an `InputHandler` class whose virtual methods ignore events by default. A surface then holds only a pointer to its handler, which the core's widget kinds can share. I'm not keeping the callback struct and only sharing its contents: that still costs a set of callables per surface. A virtual interface costs one pointer. On the Qt side, `SkinWidget` takes an `InputSource` and looks up `input_handler()` at the moment each event arrives, doing nothing while it is null. So a handler set or swapped later is still reached, and a surface with no handler quietly drops input. It should not fail.

In this button test file the call sites move to `input().OnMouseDown(...)` and `input().OnActivate()`. The keyboard test used to assert that `on_activate` was set. It now asserts that `input_handler()` is non-null before pressing. The expectations stay as they were. A right press on a dragging button makes exactly one system move and leaves no capture. Activating the mover makes no move. Activating Max maximises. Once Max is disabled, activating it leaves the window Normal. Label and skinned-surface tests change the same way, and `listeners()` now holds the surface-side hooks such as `on_change` and `on_mouse_up`.

The case I most want pinned is a control that gets rebuilt. When a button's `Parent` line appears, the control is made, and a second `Parent` makes it anew on another window. Picture lines written before either `Parent` must survive both builds. The new surface must also carry a working handler, or presses on it go nowhere. My test uses a free-style panel "Pad" with a 200x150 picture. Its button "Early" names `Mask=b.bmp` and `Pressed=b_off.bmp` before `Parent=Pad` and then `Parent=Main Dialog`.

The test checks several things. The control must exist and `on_main_window()` must be true. `normal_image()` must be "b.bmp", and the bounds must be 16x12 at the origin. Then I deliver a left mouse-down through the headless surface's `input()`. The graphic's file name should become "b_off.bmp", and the bounds should become 20x14. That shows the pressed picture reached the rebuilt control and input arrives through the new handler path.